The FrameBudget tests leave global state behind. They point HOME at a temporary folder, change the program folder, and build a whole game whose window and GL context are destroyed in teardown. The tests that run afterwards in the same process then draw with stale GUIs, changed settings and the wrong folders. Each FrameBudget test should restore that shared state so that later tests behave as they would if run alone.

Today FrameBudget::SetUp requires a GL context. It overwrites HOME with the temporary Home folder, unsets XDG_CONFIG_HOME, and calls SetProgramFolder(TARNOVA_BINARY_DIR). TearDown resets gGame, clears gMainForm and destroys Form, and that takes the game's window and its context with it. Nothing puts back the old HOME or program folder. gSettings keeps whatever the game loaded or changed. The global GUI objects (gInGameGUI, gNationSelectGUI, gBattleFieldGUI, gMainMenuGUI, gIntroGUI, gEndGameGUI) still hold resources tied to a context that no longer exists. Later tests that draw in the shared test window therefore inherit all of that.

In SetUp, before anything is overwritten, I'll record ProgramFolder() and the current HOME. In TearDown, after the form is gone, I'll reset gSettings to a default TGameSettings and replace each GUI with a fresh TGLGUI rather than trying to clean the old ones, since their GL objects belong to a dead context. Then I'll restore the folder and HOME, guarding against empty saved values so an unset HOME isn't set to an empty string. Last, RestoreGLTestContext makes the shared window current again. Settings needs its header included here. XDG_CONFIG_HOME stays unset and I don't restore it. A useful check is running a drawing test after FrameBudget in the same binary and confirming it passes just as it does when run alone.